The window procedure's message handler has grown into one long switch that mixes painting work (erasing the background, reacting to system colour changes, colouring check boxes and static controls, owner-drawing labels) with commands, mouse input and timers. That makes it hard to read and risky to extend. I want the painting messages handled in their own clearly bounded place, separate from the rest of the message handling. Window behaviour must not change: the same messages are consumed or passed on, with the same return values.

Today `Win32Hooks::handle` runs every message through a single switch. Painting-related cases either return a result directly or `break` out of the switch. WM_ERASEBKGND paints the background. WM_SYSCOLORCHANGE releases the cached `backdrop` and breaks. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN break for edit boxes and otherwise set a transparent background mode. WM_DRAWITEM breaks for non-static controls and otherwise paints the label and returns TRUE. The same switch then goes on to WM_COMMAND and the rest. It works, but the painting concerns are tangled with input handling.

I'll move those cases into a private helper that returns `std::optional<LRESULT>`. A value means the message is fully handled. `std::nullopt` stands for the old `break`, meaning "let the window procedure carry on". `handle` calls the helper first and returns its value if there is one. Otherwise it computes `hwnd` and runs a second switch holding the remaining cases. I prefer an optional to a bool, which is how `handle_mouse` is shaped, because some painting cases return meaningful LRESULTs rather than just "handled". The header needs `<optional>` and the declaration.

The edge case to check is what a former `break` now reaches. It used to jump past the whole switch to the trailing code. Now it enters the second switch, which has no case for these messages. That is equivalent unless the second switch has a `default` clause that does something different, so I need to look at that. I also need to confirm that the painting cases never used `hwnd`, since it is now declared after them. Tests should pin down the following. WM_SYSCOLORCHANGE still releases the backdrop and still gets default processing. An edit box's control-colour message still keeps the system colours. A non-static WM_DRAWITEM still falls through. A static WM_DRAWITEM still returns TRUE.